The real-time view cannot acquire anything yet. There is no way to start or stop live sampling into the document's history record. It does not pick up the current SetUp.ini, it does not say why a start failed, and a failed save while recording is not reported. The wanted result is that users can start and stop acquisition from the view and watch the record fill as "实时曲线". Failures (port busy, file not created) should be told clearly, and save failures told once.

Today the document only deals with files. It opens a history file, rebuilds the display window from it with BuildWindow, and remembers the last path. The real-time view only paints a blank background or the curves of whatever record is loaded. Nothing owns an acquisition. The record has no live writer, and a live record has no file to rebuild a window from.

I'll have the document own a CRealtimeAcquisition. It must be declared after history, because it writes into the record until it is destroyed, and the destructor stops it before the writer closes. Start, Tick and Stop live on the document rather than the view, because the settings path, home directory and reporter are there. Start reads the comm settings, the save flag and the extension fresh from SetUp.ini. It tells the specific cause of a failure and leaves the generic "start failed" message to the caller. On a file or comm failure it clears dataValid, because the record was already cleared for the recorder. On success it sets the channel count and shows "实时曲线".

BuildWindow has to leave a fileless live record alone. I'll key that check on an empty file plus the live sample width, and should probably make sure that condition cannot match an ordinary empty document. A save failure is reported once per start through a flag. The flag is set before the message box opens, so ticks that keep running behind the box don't show it again. When no failed path is known, the message names the last saved file.

Tests should pin down:
- which message each status produces, and that dataValid is reset on a file or comm failure;
- that the save failure is told exactly once;
- that the destructor stops the worker first.